The corpus round-trip test picks the most frequent standalone word in a document's main story, replaces every occurrence with a marker, and compares the result against LibreOffice's round trip. Replace-all now leaves alone text marked "do not check" (no proofing). When the picked word appears inside such text, the engine's replacement count and output no longer match what the test expects, so the test fails on documents that are correct. The test should only pick a word that a replace-all changes everywhere it appears.

Today frequentWord in the round-trip test matches runs of three or more ASCII letters. It keeps those that IsStandaloneWord accepts, counts them by lower-cased form, and drops any word whose whole-word count in LibreOffice's text differs from our count. The most frequent survivor wins, with ties going to the alphabetically smaller word. documentRoundTrip then calls replaceAll on the main story and checks the marker against the LibreOffice side. The test knows nothing about marked spans. Once the engine skips text marked no-proof, a word that partly sits in such text gets replaced in fewer places than the test assumes, and the comparison breaks.

I could have the test work out a partial replacement, the way the engine corpus test now does with expectedAfterReplace and InTextNotToCheck. Here the comparison runs against LibreOffice's text, and the test wants a word that changes uniformly. So the simpler route is to exclude any word that appears even once in do-not-check text. I still count every occurrence. I also collect into a set the lower-cased forms of words for which InTextNotToCheck reports an overlap with a span whose mark, applied to that word, says noProof. A candidate then has to pass both the LibreOffice count check and the exclusion. The check passes the matched word itself, since a mark's effect can depend on the word (appliedTo takes it), and I key the set by lower case to match the counts.

documentRoundTrip has to fetch mainStory().markedSpans() next to text() and pass the spans in, and the set in frequentWord means including QSet. If every word is excluded, find is empty. The existing branch already handles that without replacing anything, so a document that is entirely no-proof doesn't fail here. A test should confirm that a word appearing in no-proof text is never chosen, and that the replace count still matches for the word that is chosen.